The test support code keeps its own queue for tasks a page posts: a mutex-guarded deque that the test drains by hand. This duplicates the platform's own message queue. Page tests should run posted work through the real message loop, so they exercise what production uses.

PostedTasks in the test support header hands pages a poster that appends to a mutex-guarded deque. drain() pops and runs tasks until the deque is empty, and drainUntil() wraps that in eventually() with a predicate. The deque stands in for the page's message queue, but it is a second implementation of something platform::MessageLoop already does. Tests using it never touch the real queue's posting and running path. So I'll have NavPageTest own a platform::MessageLoop and set o.post to a lambda that calls m_loop.post. Draining then becomes m_loop.runOnce(0ms). The wait case becomes test::eventually over runOnce and !flying(), which means the test needs support/process.h.

Probably runOnce returns whether it ran anything. I need to check whether one call runs every pending task, or only one. In the stop test, the flight thread's posted completion has to run before flying() is checked. In the destroy test, a posted task must find no page and do nothing.

With PostedTasks gone, the chrono, deque and thread includes in the support files can go too. The tests should still show the flight ending, the stop press ending it, and destruction mid-flight staying harmless.